Every place in the model code that allocates an object without throwing repeats the same steps by hand: allocate, check for null, call ReportOutOfMemory(1), then bail out. Some sites use plain nothrow new and some use KvNew, and any one of them could forget the report. I want one shared helper that allocates and reports on failure, so each call site only handles its own cleanup.

Today the chord-part reader and writer each call nothrow new on a CChordSymbol. On a null result they report out-of-memory themselves. The writer then returns 0, and the reader deletes the message it was given and returns nullptr. Many other files repeat this pattern with CKVMsg, MsgRef, CKVCtrlPoint, CKVBlock, CRhythm and SlurRelinkRecord. I am moving the allocate-and-report step into a shared header, model/NewObject.h, as KvNewReported<T>(args...). It forwards its arguments, since NewLink passes one. For the child copy, which also calls Initialize and sets the parent and the parent kind, I add KvNewChild. Putting the report inside KvNew itself would be the wrong choice, because some callers might want a silent failure. A separate reporting variant keeps that choice explicit.

The failure paths must stay exactly as they are. The writer returns 0. The reader still deletes msg before returning null. The assignment operator in CKVObject still keeps the handles it has made so far. Each call site includes the new header. A test that injects allocation failure should check that ReportOutOfMemory(1) fires exactly once per failed allocation. Otherwise the report could be lost or doubled during the move.